Backpack identification today tells only a PCF8574 from an MCP23008. An MCP23017, or a relay or I/O board at 0x20–0x27, can be mistaken for one of those and then be written to as a display. The identification should also recognise an MCP23017, including one in BANK=1, and report the IOCON it read. It must never raise E on a real PCF8574, and it must not disturb interrupt state or the port.

Right now identifyBackpack writes a pointer to IODIR and reads one byte. If that byte is 0, it takes the device for a PCF8574. Otherwise it reads IOCON and checks the MCP23008's unimplemented bits and a write-back. That write-back is a real write. An MCP23017 sitting at these addresses has a different register map, and in BANK=1 the pointers mean something else again. So the two-step test can call such a chip the wrong thing, or nothing at all. To tell it apart I need several reads, and the decision moves into chip_identity (pcfVerdict, wantsAt15, tellChip).

The rule is that every write is a lone pointer byte that a PCF8574 would take as a port value with E low under every wiring. A pointer that could raise E, such as 0x05 or 0x15, goes out only after the first reads have shown the device is no PCF8574. No read may touch INTCAP or GPIO, because reading them clears interrupts or samples pins.

Identified gains bank1 and iocon, and the comment for an empty expander becomes "no expander told". The check caller has to treat an MCP23017 as not a backpack for now, since nothing drives it yet. Tests should cover four cases: a PCF8574 is only ever sent safe pointers, a bus failure at each read is returned, the MCP23008 and the MCP23017 in both banks are each identified, and the IOCON reported is the value that was read.